On the login sub-view, the bold "nick" and "password" captions to the left of the username and password fields are cut off, probably when a longer caption or the larger font size is in use. The full caption text should be readable. The register sub-view uses the same captions and layout, so it should behave the same way.

In `LoginView_SubLoginView::buildControls` both caption labels (`kTagNick` and `kTagPwd`) sit at x 12 and are 96 wide, so each ends exactly at x 108. That is where the username and password fields begin. The caption font is `Font::boldSystem(fontSize(15, 30))`, and at the larger size the left-aligned text probably no longer fits in 96 units, so it gets clipped. The smallest fix is to widen both labels to 106 and keep their x, y and height. I don't want to move the fields, because the close button at x 290 and the field frames are placed relative to each other, and shifting them would mean re-tuning the whole row. Shrinking the caption font would undo the size choice `fontSize` makes for larger screens.

The edge case is overlap. A 106-wide label now runs 10 units past x 108, into the left edge of the field frame and its inner text rect. I need to check that caption text that actually reaches that far does not collide with what the user types. `LoginView_SubRegisterView` uses the same label rects with its own caption size, `fontSize(15, 26)`, so it gets the same widening. A check should confirm that both captions render untruncated at both font sizes in each view, and that the field content stays legible next to them.